The `InvalidSelectionsFallBackToSelectedRange` test in the editor tab restore suite probably does not compile on every toolchain we support. It spells one expected selection differently from the rest of the file. The test should build everywhere and keep checking that invalid selections fall back to the selected range.

In `InvalidSelectionsFallBackToSelectedRange`, every `TextRange` except `TextRange::notFound()` is built with brace syntax such as `TextRange{3, 0}`. The other exception is the first expected value inside `EXPECT_EQ`, which is written `QList<TextRange>{TextRange(3, 0)}`. Parenthesised construction needs a matching two-argument constructor. If `TextRange` is probably a plain aggregate, that only works under C++20 parenthesised aggregate init, so it is likely the one spot that breaks the build. I still need to check how `TextRange` is declared. Either way, switching to `TextRange{3, 0}` matches the rest of the file.

Using braces causes a new problem. `EXPECT_EQ` is a preprocessor macro, and the preprocessor only groups commas inside parentheses, not braces. So `{TextRange{3, 0}}` would split into extra macro arguments. To avoid that, I wrap the whole expected expression in parentheses. The assertion itself, that invalid `selectedRanges` collapse to `selectedRange` {3, 0}, stays the same. The next expectation in the test probably needs the same look.